Failures from byte-level stages such as closing a handle, compressing, comparing and checking come back as bare error codes. Every caller has to wrap them in a Status and restate the operation, and messages can lose or duplicate where they failed. Stages should report a full failure themselves, and the caller that knows the file should add only its path.

Today Handle::close returns an ErrorCode. TextFile::close and DataFile::close rebuild a Status from it, each repeating "close". The compression Source, Sink, readFull and decodeMember return plain codes too. So makeCopy and compareTaken each construct Status(error, "compress"/"compare"/"check", name) by hand. The operation name lives in the caller, away from the code that failed. I want the stage to return a Status that carries its own operation and no path. A rvalue withPath on Status then fills in the path only when the failure has none. Success stays success, and a failure that already names a path keeps it. That last rule matters because a sink writing a named file may report its own path, and the caller must not overwrite it.

DataFile::close can then return file_.close() directly. TextFile::close adds path_. TextFile::discard still wants only the code, so it takes .code(). In compareTaken, the dataErrorCode check moves to compared.code(), and compareWithOriginal's failures other than a data mismatch, presumably the stage's own operation, get gzName added. The existing test table for Status should pin three cases: a path is added to a pathless failure, an existing path is kept, and success stays "ok".